A plant loads hundreds of thousands of these production objects, the ones that link a production cell and a sales order to their schedules. Their field layout wastes bytes on alignment padding, which adds up across a full load. Please make each object smaller without changing any behaviour or default values.

The class stores two pointers, completedQuantity_, schedulePV_, then oldDueDate_ (an HCDateEx), then completeDate_ (an HCDateTimeEx), then the two bools onHold_ and completionBooked_. HCDateEx is probably smaller and less strictly aligned than HCDateTimeEx. Placed between schedulePV_ and completeDate_, it likely forces padding before completeDate_. Moving oldDueDate_ after completeDate_ puts it next to the bools, so the smaller fields share the tail and the larger ones stay aligned. This matches what I am doing for the supplier-side class, and I will leave a short comment so the order is kept. Packing the bools into bitfields would save little and make the code worse.

Reordering also changes initialization order. Both fields use default member initializers that do not depend on each other. I still need to check the constructors' initializer lists for -Wreorder warnings or any member built from another, and any code that relies on layout, such as serialization or memcpy. A test should check that sizeof does not grow and that defaults stay the same: oldDueDate_ is HCDateEx::minimum and completeDate_ is the null date in the local time zone.